Every edit to the items of the document throws away all the pairing checkpoints after the edited spot. Typing inside a line makes the colouring rebuild that line's items, usually as many as before, yet the pairing is then redone from the edit to the end of a long document, in the background and in fold scans. When a change leaves the number of items the same and everything after it still pairs as before, the checkpoints after it should become valid again. Pairing kept this way must stay exactly what pairing from the top would give, and tests should check that at every step.

Today `invalidatePairingFrom(index)` clears the carried-to state when the change is before `reached`. It then keeps the points up to `index / interval + 1` and resets every stack from there to `valid`, taking their sizes off `entries`, before lowering `valid` and scheduling a new pairing run. Nothing after a change survives. The colouring rebuilds a typed line by removing its items and inserting new ones, which often comes to the same count, so one keystroke near the top discards every checkpoint below it. Those points are very likely still right.

I want to set those points aside instead of dropping them. `Pairing` gets a `kept` bound above `valid`, and stacks from `valid` up to `kept` wait to be confirmed. I also record the changed span as `changedFrom`/`changedTo`, in the current item indexes, and the net `countChange`. The first invalidation that puts points aside starts the span at the index with a zero change. Later ones widen it: an insertion pushes `changedTo` out by its count, and a removal pulls it back, but never below `index`. The checkpoint store in `pairItems` moves into a `keepPoint` helper. When pairing reaches the next point while points are aside, the helper compares the live open stack with the one put aside. The point must be at or after `changedTo`, the stack must not be the empty one left when a point was too deep to keep, the two must hold the same indexes, and no open entry may lie inside the changed span. If all of that holds, the pairing from there on goes as it did before, and `valid` jumps back to `kept`. Otherwise the point is written fresh and `kept` never falls below `valid`.

I only restore when `countChange` is zero. If items came or went, every stored index after the change is off. I could shift those indexes by the count, but a changed count also means the structure after it may now pair differently. Keeping to the equal-count case matches the colouring and keeps the check a simple comparison, so a nonzero count drops the points set aside the next time a point is kept. The test for open entries inside the span matters. A renamed element keeps its index but may now pair with something else, so an index match there proves nothing.

The points set aside only help if the pairing actually gets carried past the change. Left alone, a fold scan would walk back from its own nearest point and never reach them. So before `skipWhileOpen` in `scanSegments` I call a `restorePointsPutAside` step. When points are aside and the count is unchanged, it carries the pairing on from `max(reached, (valid - 1) * interval)` to `changedTo`, plus two intervals so at least one point set aside can be met.

Several other places need care. `removeAllItems` must drop the points set aside outright, since nothing stays. `pairingParserFor` initialises `kept` alongside `valid`. `clearItemsInRange`, `insertFoundItem` and `insertFoundItems` now pass their signed counts. Dropping is a separate helper that frees the stacks from `valid` to `kept`, gives back their `entries`, and resets `countChange`.

For tests, I add `pairingDifferenceForTesting`. It pairs from the top and reports the first valid point whose stack differs, or a `reached` whose open list differs or lies beyond the items. The existing kept-pairing test should also assert that this comes back empty. The test with random edits should add in-place renames of div, section, li or p tags to nav or p, which keep the item count but change how items pair. It should check after the edit, during colouring, and after folds are requested, and run more steps to exercise merged spans.